`phone test` always runs every scenario it finds, so a CI job cannot split a large suite across several machines or runners. I want to be able to tell one run to take only its share: shard K of N, with every scenario landing in exactly one shard and the split staying stable across runs. Runners that already export GTEST_SHARD_INDEX/GTEST_TOTAL_SHARDS or TEST_SHARD_INDEX/TEST_TOTAL_SHARDS should get sharding without extra flags. Output folder names must not depend on which shard ran a scenario. A malformed shard request should be reported as bad usage.

Right now Test calls TestScenarios, bails out with kExitBadInput if nothing has [[expect]] tables, and hands the list to ReadJobs. ReadJobs computes CommonRoot(files) itself and uses it to place each job's output under the out folder. There is no notion of a subset: every run reads, checks and runs all jobs.

Sharding means filtering that list. The obvious place is right after TestScenarios, before the JUnit check and ReadJobs. The catch is the root. If I filter first and let ReadJobs keep computing CommonRoot on the filtered list, a shard that happens to hold only scenarios from one subfolder gets a deeper root, and its output folders get different names than in an unsharded run or another shard. So I compute the root once from the full list, pass it into ReadJobs as a new parameter, and drop ReadJobs' own CommonRoot call. The same root also lets InShard assign scenarios by their path relative to it, so the split doesn't depend on where the checkout lives.

The shard comes from options.shard when --shard is given, otherwise from EnvironmentShard. The flag uses add_option_function with ParseShard, plus a CLI validator that rejects text ParseShard can't read, naming the K/N form and kMostShards in the message; that makes a bad flag a CLI11 usage error. Environment variables go through no validator, so I expect a bad or inconsistent environment shard to surface as std::invalid_argument; I'll catch that in Test, print it prefixed with "phone test:", and return kExitBadUsage. Whether EnvironmentShard actually throws that, and how it treats one of a pair of variables being set alone, still needs a look in the shards module. When a shard is active I print a line with the 1-based index, total, and the count of scenarios in this shard versus all, so a CI log shows what each runner took.

Edge cases: a shard can end up with zero scenarios when N exceeds the scenario count; the empty check runs before filtering, so that run proceeds with no jobs rather than failing as bad input, which is what parallel CI wants. TestOptions needs an optional<Shard> field and the header needs the shards include. The help text explains K runs from 1 to N and names the environment variables.

Tests should pin down that the union of all N shards is exactly the full set with no overlap, that output folder names for a scenario are identical with and without sharding, that the environment variables are honoured when --shard is absent and overridden when it is present, that --shard values like 0/3, 4/3 or junk are rejected, and that a bad environment shard exits with kExitBadUsage.